Today a game's times to beat travel as padded five-character text with a "999" sentinel string. The session then parses that text back into numbers to show the rank line and to stop the clock. That round trip is fragile and depends on the locale. The category times and the clock should be carried as numbers, in tenths of a second, with the clock's limit as the last time to beat.

The header now exposes a categoryKey built from categoryText, and categoryTimes returns strings. The implementation sorts the tenths, counting them once there are kCountFrom or more, and then formats each as "009.5"-style text. It then inserts kTimesSentinel "999" with upper_bound, because "999" sorts before "999.0". On the session side, leadingNumber and shortTime parse those strings back, and clockText builds the clock display. Every consumer re-parses what we just formatted. I'll return std::vector<int> of tenths instead and push kClockLimitTenths into the same vector before sorting. A record of exactly 999.0 s then ties with the limit, and either order shows the same place and time, so the string-ordering workaround goes away.

categoryKey and kTimesSentinel disappear. The session keys on categoryIndex, categoryTimesOf takes an int, and the clock and rank become numeric. The counting sort must index count by the value, so the limit has to fit under kTenthsLimit; that still needs a check. Tests should pin shownTenths values and the fallback to kClockLimitTenths when a category has no times.